The existing test of mark_once failing in a read-only directory cannot show that failure when run as root, as CI often is, because root can write anyway. We want a test of the same retry-and-fail outcome that holds for any user.

The test just above this one, MarkOnceInAReadOnlyDirectoryRetriesAndFails, relies on permissions to make mark_once fail. Root ignores those permission bits, so under a root CI runner that failure path probably goes untested or has to be skipped. I want a failure that no user can get past. If a regular file stands where a parent directory should be, then creating directories beneath it fails for everyone, root included. So I write an empty file at root/"blocked" and aim mark_once at root/"blocked"/"art.dulvopelke.studio".

The test should pin down three things. The first call to mark_once returns false. A second call also returns false, which shows that a failed first attempt leaves no record behind that would make a retry succeed or skip the work. The blocking path is still a regular file afterwards, so mark_once does not delete or replace it to force the directory into being. I am not changing mark_once itself. This case only covers a path that the read-only test cannot reach under root.